The embossed-caption label widget is called Label3D. That name suggests real 3D rendering, but the widget only draws offset colour layers behind the text to make embossed letters. Rename it to EmbossedLabel so the name says what it does. Behaviour stays exactly the same, and every user of the widget follows the new name.

The widget subclasses QLabel. Behind the caption it paints up to two extra layers, each with its own colour, depth and on/off switch, and it can size itself to its caption. Its header comment already calls the result "embossed letters", and the MessageWindow test is named staysOnTopWithEmbossedBlueCaption. So "3D" is the odd one out. A pure rename is the fix. I don't want a typedef alias, because that would leave two names for one thing.

The rename touches several places: the class declaration and constructor, every member definition in the implementation file, and the header and source file names. MessageWindow needs its forward declaration, the type of its textLabel member, its include and its constructor updated. The MessageWindow tests use control<Label3D>(form, "Lab"), so those change too. Other users of the widget may exist and I still need to search for them. The Q_PROPERTY names (Layer2Color and the rest) stay unchanged, so code that sets properties by name keeps working. Q_OBJECT means moc has to run on the renamed header, so I also need to check the build lists. The existing tests should keep passing unchanged apart from the type name, which confirms the layout and the colours are untouched.